Weapon items equipped in a ship's profile slots, such as the charging gun, the missile launcher and the sonic tweeter, do nothing today. Each anchor still gets its ordinary gun, or none at all. The ship program should put the matching weapon on that anchor in place of the gun. That weapon then has to be live in the world, so that a missile launcher loads its bays over time, for example. Players need to be able to build a ship that actually uses the weapons it carries.

The processor class table maps each processor type name to a constructor. The entries for ClProcessor_Missile, ClProcessor_PlayerSonic, ClProcessor_PlayerMissileLauncher, ClProcessor_PlayerChargingGun and ClProcessor_PlayerLightning are still nullptr. So if a ship program emits one of those processor types, there is nothing to build it. The ship program is about to start emitting them: emitAnchor will call emitShipWeapon for any known weapon item instead of emitGun. The bullet generators also get a missile shape that adds processor 5. Until the table can construct these processors, that whole path has no backing.

The change to this file itself is small. I include the three headers that probably declare the new processors: charging_gun.h, missile_launcher.h and sonic_weapon.h. Then I swap the five nullptrs for constructProcessor instantiations of those classes. I leave the table order and its name strings alone, because the entries are indexed by processor type id. The size is fixed by PROCESSOR_TYPE_COUNT, so the change must not add or reorder rows. Lightning has no weapon item wired in the ship test. Its class probably lives in one of these headers, likely sonic_weapon.h, and I still need to check that. ClProcessor_Bullet_RoundStaff and ClProcessor_EnemyGun_Physical stay nullptr, since nothing in this work needs them.

The ship program test should pin down the behaviour end to end. It equips a charging gun, a missile launcher and a sonic tweeter on the three anchors, and checks that each anchor's child node carries the matching processor type. It then steps the world for 60 frames and checks that the launcher reports two loaded bays at level 3. That shows the launcher was constructed through this table and is actually updating, not just recorded as a type id.